When a command line has a usage mistake but the command itself was recognised, the user should be pointed at that command's help, not the general help. The encoding and genres options should also be accepted alongside every command.

Today the parser's finishing step throws a plain UsageError for the first recorded error, and CheckFits throws its own plain UsageError. Neither says which command the line was for, even when commandSeen_ is set, so whoever reports the error cannot show command-specific help. Separately, kFits has no entries for kEncoding and kGenres. The fits check probably treats them as fitting no command, so I give both a mask of ~0u to fit all commands.

I add a UsageError constructor that takes an optional Command. In the finishing step I compute that optional once, set only when commandSeen_ is true. I pass it with firstError_, and catch CheckFits' UsageError and rethrow it with the command attached. I prefer that to threading the command into every throw inside CheckFits. "No command given" correctly stays command-less, and the version path returns before any of this. The error printer still needs a look so it uses the command to pick the help. Tests should pin down three things: a bad option after a valid command carries that command, a line with no command carries none, and encoding or genres pass with each command.